A download or logger search can hang indefinitely when the port never goes quiet. Examples are another device streaming NMEA text, or a faulty logger that keeps resending its first chunk. Today a try ends only after a period of silence, so a line that keeps talking holds the download open. Each try should have an upper bound on how long it waits. The error should name the port and say what was heard, and the previous log must be kept. A cancel must still end the wait quickly, and a search should move on to the next port.

Right now `LoggerClient::awaitAnswer` loops on `port_.read` with a single timeout and gives up only when a read returns nothing or a frame arrives damaged. That timeout measures silence. The code deliberately does this so that a long chunk at a low baud rate is not cut off while bytes are still arriving. The catch is that anything that never stops sending keeps every read non-empty. An NMEA device babbling on the port, or a logger that answers chunk 1 with chunk 0 again and again, keeps the client waiting forever. The retries never start, because no try ever ends.

I want each try bounded by a deadline as well as by silence. The deadline is measured from the start of the try. Each read waits for the smaller of the silence timeout and the time left. A read that returns nothing ends the try as silence only when nothing has been received yet, or when the deadline is still further off than a full silence period. Otherwise the quiet spell just ran into the deadline. When the deadline passes, I want to know whether any well-formed frame was seen. That gives me five ways a try can end: answered, damaged, silence, frames without an answer, or bytes without frames. The last two become a new error, "no logger answers on PORT: it sent 0.4 s of data without a frame of the logger protocol (3 retries at the handshake); is another device on this port?" The frames case names the chunk it was waiting for. The duration is the deadline printed to one decimal.

I could just lower the silence timeout, but that breaks slow baud rates, which is exactly what it was protecting. Instead the default deadline should scale with the link. It should be the silence timeout plus the wire time of two largest frames. A largest frame is 8199 bytes of ten bits, which is about 712 ms at 115200 baud and about 8541 ms at 9600. I'll expose that as `answerDeadline(baudRate, silence)` and let `LinkOptions` carry an optional explicit `deadline` that overrides it. Erase already scales its timeout with a slowness factor, so the erase deadline probably needs the same scaling; that needs a look.

There are some edge cases. Cancel must still interrupt a read inside a babbling try, so the cancel flag keeps going into each `read`. A download against a babbler with a one-minute deadline must throw `Cancelled` within a few seconds, and the old log must stay intact. In `findLogger` there is one try per port, so the inner message drops the retry count. The overall error then wraps it: "no logger answered on any port (no logger answers on PORT: …)". A babbler ahead of a real logger in the candidate list must not stop the search.

The simulator needs two new faults. The "babble" fault streams text. The "repeat@N" fault answers chunk N with chunk 0 (`ChunkFault::RepeatFirstChunk`). `FaultPlan` needs to parse both, and its tests need to cover them. In the download tests, the helper changes to take a whole `LinkOptions` instead of a bare timeout, with a small `waits(silence, deadline)` builder, so the existing fault tests keep their silence-only behaviour.

The tests should pin down several things. The exact error text for both talking-port cases should be checked with a silence timeout longer than the deadline, so only the deadline can end the wait. Total time should stay under four deadlines plus slack, and the log must be kept. A cancel should end the wait promptly. `answerDeadline` should be checked at 115200 and 9600 baud. In the search, the babbler should be skipped, and the search-failure message should name the babbler.